The fetch tests never check that a page can be read from an address written as a number, either an IPv4 literal or a bracketed IPv6 literal, instead of a host name. Such addresses reach the fetcher through the resolver, and the brackets around IPv6 need handling, but nothing pins down the whole path end to end. I want a test that serves a page over both IPv4 and IPv6 loopback and reaches it by number. While here, the results-page fixture should be read through the shared test-data helper rather than a hand-built path.

Today the fetch tests reach their test servers in other ways, and nothing checks a URL whose host is an address literal. `fetch_page` takes `FetchOptions` with a resolver, and the production resolver probably maps a literal to itself but also judges whether the address may be reached. Loopback addresses would likely be refused there, so a test that goes through the production resolver cannot use the local servers. I will write a small test-only `LiteralResolver` instead. It takes off the surrounding brackets if present, parses the host with `parse_ip_address`, and gives back a single `SocketAddress` with the requested port. A non-literal host returns an error naming the host. The resolver skips any judgement on purpose, so the loopback numbers stand in for public ones.

The test loops over two cases: `testing::Loopback::ipv6` with host `[::1]`, and `testing::Loopback::ipv4` with `127.0.0.1`. Each case starts a `TestHttpServer` on that loopback and serves "/numbered". It builds the href from the host and the server's port, parses it with `parse_url`, and fetches through a `WebAddress` with the literal resolver and no proxy setting. It asserts that the fetch succeeds and the body matches. The IPv6 case is the one that matters most. It checks that the bracketed form makes it through URL parsing into the resolver, and that a socket address built from a v6 literal actually connects. I include the brackets in the href and leave the resolver to strip them. That way the test doesn't depend on whether the URL layer already drops them.

One edge case: a machine without IPv6 loopback would fail at `TestHttpServer::start`. The ASSERT there reports the server's error, so that failure will be clear rather than looking like a fetch bug.

Separately, the other web tests are moving to a shared `testing::read_test_data` helper from "test_data.hpp" instead of joining `PENNOWL_SHARED_DIR` by hand. `SearchesTheResultsPage` should do the same with its DuckDuckGo fixture path, "web/ddg/ddg_html_results_news_OpenAI-news.html". I'll add the include for that header as well.